Replies from the remote chat model only appear as text today. We want the desktop app to read those replies aloud, using the voice and audio player the app already knows how to make. The terminal tool must stay silent, because a terminal shows replies and should never start playing sound. Without this, voice-first users of the chat have to read every reply.

Right now the registry's AiService factory builds its Dependencies with the store, secure store, local AI, PiService, clock and http, and nothing about speech. AiService is about to accept an optional set of speech devices, and when it has them it speaks remote replies. So the wiring happens here in AppServices. The foundation's makeAudioPlayer is moved into MemoDevices during construction, which means I can't reach for it later in registerServices. I keep my own copy in m_makeChatAudioPlayer, copied in the member initialiser before m_memoDevices consumes the original. The header declares it just before m_memoDevices so the initialisation order matches. If speakChatReplies is false I store nullptr, and that empty function is the signal that the chat stays silent.

An alternative is to pass the bool through and let AiService decide, but an absent speech option is cleaner. It keeps the service free of any speech object when the tool never speaks. In the factory I fill dependencies.speech only when the maker is non-empty, passing tempDir and m_makeTextToSpeech along with it. The command-line main sets speakChatReplies to false. A test should check that AiService gets speech devices by default and gets none once the flag is cleared.